When a PDF function that is stored as a plain dictionary is duplicated, for example when content is copied between documents, the copy is written as a stream and gains a Length entry that the source never had. Dictionary-form functions should copy as dictionaries, unchanged.

Right now CPDFFunction::Duplicate copies the shared struct state through CPDFStructBase::Duplicate and then always hands off to CPDFStream::Duplicate. A function object is apparently either stream-backed or a bare dictionary, and streamForm_ tracks which one it is. Sending a dictionary-form function through the stream path treats it as stream data, so the duplicate gets a Length key that the written dictionary never had. That changes the output and probably makes a reader treat the object as a stream. I'll keep the stream path when streamForm_ is set. Otherwise I'll call CPDFDict::Duplicate directly, with a comment explaining why.

The stream path most likely set the destination's document as part of its work, so I need to call dest->SetDoc(doc) myself before the dictionary copy. I should still check that CPDFDict::Duplicate doesn't already do this. I also need to make sure streamForm_ ends up carried over to dest, whether through CPDFStructBase::Duplicate or some other way, so the copy is written in the same form as the source. A test should duplicate a dictionary-form function, such as a type 2 exponential function, and check that the copy has no Length and no stream data. It should also confirm that stream-form functions, such as type 0 sampled and type 4 PostScript, still copy their data and Length.